Two benchmark programs that drive a real copy of the program from plain sockets each carry their own private copy of the same peer-socket code. That code builds a loopback endpoint on the record port, binds a non-blocking UDP socket to it, and sends a datagram. The copies have already drifted apart in names and signatures. The code should live in one shared place so every such benchmark stays consistent.

This benchmark defines endpoint, openPeer and sendTo in its own anonymous-namespace-style block. endpoint fills a sockaddr_in on UdpTransport::kPort from a dotted address. openPeer binds a SOCK_NONBLOCK datagram socket there and returns -1 on failure, closing the fd if it was opened. sendTo wraps sendto. The flood-recovery benchmark has the same logic under other names: floodEndpoint, floodSocket and floodSend. Its versions take const char * instead of QString, and floodSend takes a destination address rather than a prepared sockaddr_in. I'm moving this file's variant into a header-only bench/BenchPeerSocket.h with inline functions. I keep this file's QString signatures because they are the more general of the two. A header fits because the benchmarks are separate executables, and a small library target would be more build plumbing for three tiny functions.

Here the change is just deleting the definitions and including the header. The bodies are the same, so behaviour stays the same. The flood benchmark then needs its call sites rewritten. Its const char * constants get wrapped with QString::fromLatin1, and floodSend calls become sendTo with endpoint(...) built at the call. The header must pull in the socket, inet and unistd headers itself. The existing includes here can stay for now. A rebuild of both benchmarks, plus one run each that gets a POG answer, is enough to confirm nothing shifted.